The PST format code has its own little-endian byte helpers (Get16, Get32, Put16, Put32 and friends) and its own CRC routine. Other parts of the project already have shared equivalents, so the same byte-order and checksum logic exists twice. Every format should read and write fields through the one shared implementation, so there is a single place to fix or test.

The table-context reader and writer are part of this move. Their on-disk output must stay byte-for-byte the same, and files that read today must still read the same way.

In this file the table-context code does all of its fixed-width field access through the PST-local helpers. When WriteTableContext builds the row index, it writes each row id as a 4-byte key. It writes the row position as 2 or 4 bytes, depending on index.dataSize. For a cell that is not inline, it stores the 32-bit HNID that StoreValue returns.

ReadTableContext goes the other way. It pulls rowSize and end1 from offsets 8 and 6 of the table info block, and the BTH root and rows HNID from offsets 10 and 14. For each column descriptor it decodes the raw tag and the 16-bit offset. It reads a 32-bit HNID out of the row for every out-of-line cell.

None of this logic is wrong. The cause of the change is duplication. The sibling code (property context, heap reader and writer, page and block sealing) is being moved onto the shared little-endian templates, common::ReadLe<T> and common::WriteLe<T>. The CRC is moving to common::RawCrc32 at the same time. If this file keeps calling Get16 and Put32, the PST-local byte_order helpers can't shrink, and the codebase keeps two spellings of the same thing.

I thought about keeping Get32 and its siblings as thin aliases that forward to the shared templates. That would shorten this edit but leave the indirection in place forever. Naming the width explicitly in the template argument is also clearer at each call site: ReadLe<uint16_t> at offset 8 states the field width right where the offset is. So I'm doing a mechanical one-for-one substitution. Each call keeps the same width and the same pointer argument, and every offset stays put.

The places to be careful are the width choices. The position written when dataSize is 2 is cast to uint16_t before the write, and must stay that way so no more than two bytes go out. The row key stays 4 bytes. The column descriptor mixes a 32-bit tag, a 16-bit offset, and two single bytes read directly as p[6] and p[7]; those direct byte reads need no helper. The bounds checks on count, rowSize and end1, and the per-column check against end1 and the CEB size, are untouched, so malformed headers are still rejected with the same LtpError messages.

GetWide and PutWide still appear in the node and block entry code, so the local byte_order header probably still has to be included somewhere. I need to check that this file ends up including the header that declares the shared templates, either directly or through something it already includes. I also need to grep for any remaining Get16, Get32, Put16 or Put32 callers before those helpers are removed.

Tests should round-trip a table context through WriteTableContext and ReadTableContext with both index data sizes (2 and 4) and with a mix of inline and out-of-line cells. They should confirm the written bytes match a fixed expected image, so that any change in width or endianness shows up. A test with a truncated or inconsistent info header should confirm the existing errors still fire.